The physics scene reads its gravity, time step and iteration counts from the scene file without any checks. A typo or an out-of-range entry quietly becomes zero or some odd number, so the simulation misbehaves and nobody learns why. A level file that cannot be loaded leaves the scene without walls and says nothing. Bad numeric values should be reported with the file and key and handled within sane bounds, matching how other settings are now checked. A failed level load should be logged with the scene name and the cause. An unreadable scene file should still be reported only once.

Right now `PhysScene::load_scene` loads the config and ignores the result. It then pulls `Scene->gravity_x`, `gravity_y`, `timeStep`, `velocityIterations` and `positionIterations` through `atof`, with inline string defaults. Anything that does not parse becomes 0, and nothing bounds the values. A zero or negative time step, or a huge iteration count, goes straight into the simulation. `load_level` also ignores the return of `level->load`, so a missing or broken level file gives a wall-less scene with no message. The "wasn't correctly inited" message prints `__FILE__`, which drags the build path into the log.

Other parts of the project, such as the video settings and the text base, now go through the shared number-limits helper. They check each value against a table entry and report problems together with the config file name. I'll do the same here. I'll use `tarnvale::read_number` with an empty prefix and the full `Scene->…` key, and pass `storage_file` so a report names the file the user has to fix. Keeping a local lambda that fills one `double` keeps the five reads short. I'm probably dropping the inline defaults because the limit table carries them, but I need to confirm that table has entries for all five keys. `subSteps` already has its own explicit range check against `MAX_SUB_STEPS`, so I'll leave that read alone for now. The file-name macro becomes `TARNVALE_FILE`, as in the other scene sources. I still need to confirm it is reachable through the header I include.

I deliberately don't report a failed `config->load` here. The generic `Scene::load_scene` now logs an unreadable scene file with `config_error()`, and a second message from the physics scene would be noise. A comment will say so. The level is different: only this code loads it. So I'll log a `GAME_CRITICAL` there that names the scene, the storage file and the `Scene->level` key that pointed at it, and includes `config_error()`. Loading carries on without walls rather than aborting, which keeps the current behaviour apart from the message.

A test should feed a scene file with a malformed or out-of-range `timeStep` and expect a report naming `storage_file` and the key. It should also check that valid values come through unchanged. A level path that doesn't exist should produce exactly one level-load message naming the scene.